The successive-returns test has a bare `if (ut != 0)` whose only body is an `EXPECT_NEAR` assertion, with no braces. This invites an ambiguous-else warning that can break a build with warnings treated as errors. It should compile cleanly while checking exactly what it checks now.

In WorkEntries.SuccessiveReturnsFollowOneAnotherAndNoneIsLeftOut, the code finds the Sun's or Moon's crossing of the natal place with swe_solcross_ut or swe_mooncross_ut. When ut is non-zero, it asserts that chart.JD lies within 1e-6 of it. That assertion is the whole body of an unbraced if. Google Test's EXPECT_* macros probably expand into their own if/else, so a surrounding unbraced if is the usual source of a dangling- or ambiguous-else warning. I expect that is what the compiler reports here, and it matters wherever warnings are errors.

The fix is to put the assertion inside braces. I prefer that to disabling the warning for the file, because the warning guards real code too. It also beats restructuring the check, which would change what is tested. Behaviour stays the same: the assertion runs only when a crossing time was found. The later check that no return falls in between is untouched. No new test is needed. The existing test should keep passing, and the build should show no warning on this line.